Two end-to-end test files each keep their own private copy of the code that reads saved-game text: the saved view (step and origin) and the members of the group that holds a given piece. The copies are the same apart from small wording differences. Any change to the save format means fixing both, and they can drift apart. The tests should share one implementation of these readers.

Right now this test file defines, in its anonymous namespace, a SavedView struct (shown, step, origin) and two helpers. ViewOf scans the saved text word by word for "View" followed by a step and an x,y origin. GroupMembersOf looks for "InGroup" records, reads the group number, a count and that many member ids, and returns the first list that contains the piece. The other window test has the same logic, except that it uses std::find instead of a loop. Both return an empty vector when no group contains the piece, and both clamp a negative count to zero. I'll move a single copy into a shared header, SavedGameText.h, under an e2e_saved namespace. Each test then pulls the names in with using-declarations, so the call sites stay the same.

SavedGameWithView and SavedNumber are probably specific to one file, so they stay local. The shared header has to include what these helpers need (string, sstream, vector, algorithm, and the TablePoint type). It also needs to be reachable from both test sources, which may mean adjusting the build. Since behaviour should not change, the existing view and grouping assertions in both tests are the check. They should still parse the same values, including the first-match rule for groups.